The C interface of libvorn today only lets a caller load and run a single MIL program through a handle. Anyone who wants to chain several operations has to wire programs together by hand and copy fp16 buffers between them. I want a way, from plain C, to describe a whole computation: declare inputs, add operations (including a piecewise-linear activation), and pick outputs. It should then be possible to compile that description once and run it many times. This matters for bindings in other languages and for models that are more than one op deep. Buffer layout, error returns and ownership must be documented in the header.

Right now the public header stops at the MIL handle functions: libvorn_mil_execute_stats, libvorn_mil_sram_spill and libvorn_mil_release. Those are built around one program behind one opaque handle. There is nothing in C for combining operations. A caller who needs a matmul followed by a norm and an activation has to manage intermediate tensors, shapes and buffers on their own. I want to expose the graph building and compilation that the library probably already has internally. I still need to confirm what the C++ side offers before I settle the exact semantics.

I am splitting the API into two opaque types: a mutable graph and a compiled graph. I could have kept a single handle that compiles lazily on first execute, the way the MIL handle bundles everything. But separating them lets a caller keep editing a graph and compile it again, and it lets a compiled graph outlive its source. So I will state plainly that releasing the graph does not affect compiled graphs made from it. The implementation then has to copy whatever it needs at compile time rather than hold references into the graph. Weights are copied on add_op for the same reason, so callers can free their buffers right away.

The ABI needs to be unambiguous. Tensor ids count from 0 in creation order, and inputs and op outputs share that count, so callers can predict ids. Host tensors are fp16 in [C][S] order with element (c, s) at c * S + s, and output_shape reports {1, C, 1, S} with ndim 4, so an output array needs exactly C * S * 2 bytes. The meaning of the weights argument depends on the op, and I have to spell it out for each one: an IC x OC row-major matrix for MATMUL, gamma then beta for layer norm, scale for RMSNORM, a mask shaped like the output for the scatter family and one-input GATHER, and a single int32 for PIXEL_SHUFFLE. Op rules are only checked at compile time, and compile returns NULL on failure. Details go to the log at level 4, which I need to make sure actually matches the existing log-level scheme.

Return codes follow what I take to be the existing convention: -7 for bad arguments and -5 for execution failures. I should verify that these match the values already used elsewhere in the header. For execute, the order of checks matters. A byte-count mismatch on any array returns -7 before any copy happens. A wrong number of arrays, or a program that fails, returns -5, and any outputs already copied keep their data. Outputs may be marked more than once, and the output count includes those repeats. NULL names are allowed, and mark_output treats NULL as "". input_ids may be NULL only when n_inputs is 0. add_pwl_activation needs at least 2 samples. Thread safety is per object: one graph or compiled graph per thread at a time, with distinct objects independent.

Beyond the header, the C entry points need implementing and exporting under LIBVORN_API. They must stop exceptions at the boundary and map failures to these codes. The op constants such as MATMUL and LAYER_NORM must be reachable from C, probably from an enum already in this header, but that needs a look. Bindings and docs may want updating too.

Tests should cover several things. Ids come back as 0, 1, 2 in creation order. A size mismatch on one output returns -7 and leaves every output buffer untouched. A wrong array count returns -5. output_count counts repeated marks. output_shape rejects an out-of-range index and NULL arguments. An invalid op makes compile return NULL. A compiled graph still runs after its graph is released. A small matmul, layer norm and pwl chain produces the expected fp16 values in [C][S] layout.